On Windows, pictures read through the system imaging component do not report how many pages or frames they hold, while the WebP and TIFF readers now do. Callers need that count, and whether to call the items pages or frames, on every platform.

In the WIC reader, choose_frame and open_gif already ask the decoder for its frame count. They use it only to reject an options.page beyond the end through picture_no_such_page, and then the number is dropped. I will record it in reader->info.pages in both places, with the second field false and a noun that matches what the other readers give: "frame" for GIF and WebP, "page" otherwise. The count arrives as an unsigned UINT and the field is a signed 32-bit value, so I clamp it to INT32_MAX before the cast. The TIFF reader walks directories only when asked to count or for a page past the first, but here the count costs nothing, so I always record it.

I set the count before the page check, so a request for a page past the end still leaves the total behind. Whether callers read it on failure probably needs a look. choose_frame words its error by testing for TIFF but words its count by testing for WebP. That is worth checking for formats other than those two. Tests should open a multi-frame GIF and a multi-page TIFF through WIC and check the count and noun for each. They should also check that a page past the end is still refused.